A project save writes Config.cfg, Config.txt and the project page one after another, each straight into its place. When the disk fills partway, or the program is killed or the user cancels between the writes, the three can disagree: for example a new Config.cfg beside an old page that shows the old parameters. I want the three to be either all as they were or all new. Where that cannot be had, because of a kill while they take their places or a Cancel that leaves Config.cfg alone new, the page should be made again from what is saved before anything reads it.

Today saveProject calls steps.writeConfigCfg(), which rewrites Config.cfg in place. On a Cancel right after that it returns. Otherwise it calls steps.writeConfigTxt() and then writeProjectReport(request.project). Each failure is collected through the small check lambda or added directly, and the save goes on. Nothing ties the three writes together. A full disk can fail Config.txt or the page after Config.cfg has already changed, and a kill between any two writes leaves a mix. The page is the worst case, because it claims to describe the other two.

The fix is to write all three beside their places first, into one FileSet. Only when every write succeeded do they take their places in a single commit. So the step callbacks change to take a FileSet&, and writeProjectReport gets the set to add to. In the tests, the steps call addConfigCfg and writePlayerParameters with the set. A `whole` flag records any failure. When it is false nothing is placed, so a full disk leaves all three as they were.

Commit itself is several renames and can be cut short, so I put it under a save marker (SaveMarker::Project), which is set before commit. If the page was among the placed files and commit succeeded, the marker is removed. I ignore an unmarkSave failure, because a leftover marker only costs a rebuild of the page. If marking fails, I discard the set and report the failure against the page's name, since agreement could not be kept. I considered rolling back renames by hand, but a kill defeats any rollback. Rebuilding the page from the saved Config.cfg, Config.txt and inputcfg.mdb always converges, because the page is derived data.

The Cancel at the start keeps its old behaviour: Config.cfg alone is placed, with the page left out. The marker then deliberately stays, so the page is rebuilt to match.

The rebuild needs the project's identity without the whole loader. So I factor the Config.cfg reading out of loadProjectIdentity into a helper and expose readProjectIdentity. rebuildProjectPage then fills a ProjectSnapshot:
- the name, player name and config description come from Config.cfg;
- usesInputs is the negation of layoutFor(...).ingressiNonUsati;
- the databases come from databasesOfKind;
- the input rows come from InputsDatabase when it opens and reads, and are left empty otherwise.

It writes the page and only then removes the marker. An unreadable identity fails as EINVAL named Config.cfg and leaves the marker in place. finishInterruptedProjectSave first clears stray uncommitted copies, ignoring failure since the next save retries, and rebuilds only when the marker is present. The opening of a project and the card write probably need to call it; I still need to check where they do. The header comments should explain all this.

The test should use a real nearly full disk: a small tmpfs filled to within a few KiB, trying several free sizes. After each save, Config.cfg, Config.txt and the page must be either byte-for-byte as before or all new, with the new page showing the new volume. No temporary file or marker may remain. It should also check that a marker left behind leads to a rebuilt page that agrees with Config.cfg.